Tests that run in one process leak resource settings into each other. Whatever one test stores in the resource databases stays there for the next, so object-tree and palette tests can see values they never set. Each test should start from the empty databases a fresh process has.

The resource code keeps three process-wide databases: resBase, the merged one; runBase, the run-time store; and resCommand, built from the command line. It also tracks runBaseChanged and a resBaseGeneration counter that probably tells lookups when earlier findings are stale. Nothing ever empties these. The ObjectTree fixture and the palette fixture create a new program object in SetUp, yet they inherit every resource an earlier test stored. Palettes follow the resource database, so their results also depend on test order.

I want a reset in kt_internal, declared in the internal header beside shareResourceDatabase. It destroys each non-null database with XrmDestroyDatabase, sets each pointer back to nullptr, and clears runBaseChanged. Destroying and nulling matches the empty state at process start, and mutating the existing entries in place would not get there cleanly. The edge case is resBaseGeneration: if I reset it to its starting value, caches built before the reset would still look current. So I increment it instead, and every earlier finding becomes invalid. A looped initializer_list keeps the three databases handled the same way, so I add that include. The merged database must not be shared with a Display when the reset runs, otherwise the connection would keep a pointer to a destroyed database. I note that restriction in the header comment. Both fixtures call the reset in SetUp, before they create the program object. A test should store a resource and reset, then check that a lookup finds nothing and that a later lookup does not return a cached value.